The PCX encoding helpers in our test support code are heavier than the tests need. The header comes from a field-by-field struct that no caller seems to use beyond width, height, planes and bytes per line. The 8-bit encoder takes an indexed-image object plus write options when tests only ever hand it raw indices and a palette. A few small helpers are also more verbose than they need to be. I want leaner helpers that still produce valid PCX files the decoder and its tests accept, so the fixtures are easier to read and to trust.

Today the helpers build a PCX header in two steps. `PcxHeaderFor` fills a `PcxHeaderFields` struct from width, height and planes. `EncodePcxHeader` then serialises it: four leading bytes, six little-endian words (xMin, yMin, xMax, yMax and 72/72 for DPI), zero padding to offset 65, the plane count, bytes per line, a palette-info word of 1, and padding to 128. `EncodePlanes` builds that struct and patches `bytesPerLine` when an odd width is padded. `EncodePcx8` takes an `IndexedImage` and `PcxWriteOptions`, encodes one plane, and appends the 12 marker and the 768-byte palette.

The struct mostly adds ceremony. The only field a caller changes after `PcxHeaderFor` is bytes per line, and that happens only inside `EncodePlanes`. So I plan to have `EncodePcxHeader` take width, height, planes and bytesPerLine directly. It will start from 128 zero bytes and write a small table of (offset, value) pairs: 10, 5, 1 and 8 at offsets 0 to 3, xMax at 8, yMax at 10, planes at 65, bytesPerLine at 66, and 1 at 68. Every entry at offset 8 or above is a 16-bit little-endian word except the single plane byte at 65, so the high byte is written for those. xMin and yMin stay zero because the buffer starts zeroed. I also no longer need the `AppendLe16` helper.

One real difference: the horizontal and vertical DPI words at 12 and 14 will now be zero, not 72. I expect our reader ignores DPI, but I still need to check that, and check that no test compares header bytes against an earlier fixture. The hard-coded manufacturer, version and bits-per-pixel values also mean no caller can build a header with an odd manufacturer or version anymore. I have to search for any test that set those struct fields, probably to make a malformed file, and give it another way to do so, such as patching the bytes after encoding. Anything that still names `PcxHeaderFields` or `PcxHeaderFor`, including the header declaring them, has to go or change as well.

`EncodePcx8` will take width, height, the index vector and a `std::array<uint8_t, 768>` palette, and always use default write options. Callers that passed an `IndexedImage` must unpack it. If any 8-bit test relied on padding odd widths or letting runs cross lines, it loses that. I need to confirm that none did before dropping the parameter, rather than quietly changing what it checks. `AppendPcxRun` can push its count byte and value in one insert, and `MakeFlatImage` can lose its loop braces. Neither changes behaviour.

For edge cases, a zero width or height gives xMax or yMax of -1. The byte casts and the arithmetic shift still write 0xFF 0xFF, the same bytes the old int16 cast produced. bytesPerLine still takes the padded value when `padOddWidth` is set, because `EncodePlanes` computes it once and uses it both in the header and for the per-line byte count.

The existing decoder tests that encode through these helpers should keep passing unchanged. That is the main check. I would also add a direct test on the header bytes: for a small odd width with padding on, check the 128-byte length, the leading 10/5/1/8, xMax and yMax as little-endian words, the plane count at 65, the padded bytes per line at 66, and zeros in the reserved and colour-map region. That test pins the layout so later simplifications cannot shift an offset unnoticed.